The MIDI keyboard finds and loads its module through process-wide static state: a static path setter that tests and the bench program call before use. It also checks the interface version only after calling into the module's code. Module loading should go through one loader owned by the program and handed to the keyboard. That keeps each window's module setup separate in tests. A module built for a different interface should also be refused before any of its code runs.

Today MidiKeyboard keeps its module path in static state. modulePath() and setModulePath() wrap ProgramModulePath and SetProgramModulePath for a fixed file name. start() resolves the entry point with LoadModuleEntry and then calls it with MidiInterfaceVersion, so the module itself has to reject a mismatched version. That means foreign code has already run before the mismatch is known. The static path also leaks across tests. The MIDI test sets it once in initTestCase, and the bench sets it globally after the window exists.

I'll have the constructor take a ModuleLoader reference, held as m_modules, which must outlive the keyboard. The static path pair becomes a single moduleFile() that returns only the file name. The loader maps that name to a location, and a test can point it with setPath. start() calls m_modules.load(moduleFile(), MidiInterface, MidiEntryPoint) and gets back a ModuleEntry. If that is false, the unavailable message carries loaded.whyNot. Otherwise the entry is cast to MidiOpenFunction, which no longer takes a version argument. The interface becomes a string, "quavelet.midi/1", that the loader checks before running anything.

Other code has to follow. The header needs a forward declaration and the new member. The window probably builds the keyboard with its own loader. The bench creates a ModuleLoader over the application directory and sets the record and MIDI paths before the window is made. The MIDI test sets the path per window in newWindow(). Tests should pin down that a window whose loader points at the built module connects. They should also pin down that a missing module, or one built for another interface, leaves start() false with a reason in the message.